Today an index with the ixDescending or ixCaseInsensitive option treats every field as descending or case-insensitive, even when DescFields or CaseInsFields names only some fields. A per-field list should take precedence, with the option bit applying to all fields only when no list is given.

Right now IsDescending returns HasOption(ixDescending) OR'd with ListContains(desc_fields_, field). So once the option bit is set, the per-field list is ignored and every field counts as descending. IsCaseInsensitive has the same flaw with ixCaseInsensitive and case_ins_fields_. An index declared with the bit plus an explicit list therefore cannot say that only some fields are descending. The fix is to let the list win whenever it names any field, and fall back to the option bit only when it names none.

For "empty" I'll use SplitNameList(...).empty() instead of a raw string-empty test. That way a list like " ; ", which probably splits to nothing, still counts as empty and falls back to the bit. The header comment needs rewording to match. Tests should pin four things:
- with both bits set and non-empty lists, fields the lists don't name read as false;
- after SetDescFields("") and SetCaseInsFields(" ; "), the bits apply again;
- field matching still ignores case, since ListContains is unchanged;
- the option bit values stay as documented.